Today `kelvorn info` shows a time parameter like W1Delay only in milliseconds. Someone setting delays in samples then has to convert by hand, because the right count depends on the sample rate. The parameter listing should also give the sample count next to the millisecond value, taken at the rate in use.

The info test checks the listing of Kelvorn's Echo program. Right now the W1Delay row ends in "840.8843      ms". I want it to read "840.8843      ms (37083 samples)". That count is the millisecond value at the default rate, which looks to be 44100 Hz, rounded to the nearest whole sample. The settings header now passes a sample rate into applySettings and settingValue, and it accepts unit-bearing values such as "W1Delay=500ms" for Kelvorn. So the rate is already available when parameters are handled. The printer probably needs that same rate so that display and input agree.

Only millisecond parameters get the suffix. The W2Enable row, which has no unit, must keep its trailing blank label exactly as it is. The test should pin the exact row text at the default rate. Ideally another test would check that passing --rate changes the count. I still need to check how InfoPrinter receives the rate, and whether the count is truncated or rounded for the printed value.